When a print to a port, device, disk file or network printer fails, the library throws an input/output error that carries only a message and a text reason. A program using the library cannot tell in code what went wrong: a full disk, a refused device, a bad argument or an unreachable printer all look the same unless it parses text that may be translated. Callers want every such error to report its kind, the operating system's error number when there is one, and, for port output, whether the failure happened while opening the port or while writing to it.

Right now DirectOutput::send, gather, flush and finish catch any std::exception from the platform layer. They turn what() into a QString and throw EInOutError with FailedToOpen or FailedToWrite. When a device fails to open, the reason is kept in a QString `why`, which deviceNameOf fills in and the catch block overwrites from error.what(). Everything structured in the platform error is lost at that point. The second try block in send also has an `EInOutError` rethrow clause ahead of the std::exception catch, so that errors raised on the way through are not wrapped twice.

The platform errors already carry a failure record with a kind, a system error number and a reason. So I want to catch Platform::Error rather than std::exception and pass error.failure() along. I make `why` a Platform::Failure, and deviceNameOf takes one as well. failWrite then takes a Platform::Error and builds the exception through an inOutError helper. That helper receives the message, the failure and the port step: Open where the device stays closed, Write in failWrite. I could keep stringifying and attach the kind some other way, but one helper that turns a Failure into EInOutError keeps the mapping in a single place. The settings-file code gets a similar `failed` helper. The new include for the platform error header probably declares inOutError.

Narrowing the catches has edge cases. failWrite itself throws EInOutError, which is not a Platform::Error, so the explicit rethrow clause is no longer needed and I drop it. Any other std::exception, bad_alloc for example, now passes through unwrapped. That seems correct, since it is not an I/O failure of the port. The two "no valid data to write" checks, for negative counts or null data with a positive count, are caller mistakes and not system failures. I tag them ErrorKind::Usage so they are not reported as device faults. If a name was found but the device never opens and nothing was thrown, `why` stays default-constructed. I need to confirm what kind a default Failure has, so that the thrown error still says something sensible.

Other code has to follow. Exception gains kind() and systemError(). EInOutError gains its PortStep enum and the longer constructor. EConvertError for an invalid port takes why.kind and why.systemError. EPrinterUnreachable gets kind Unreachable. The settings-file reader and writer move from fault enums and error strings to file.failure(). Every other std::exception catch around platform calls probably needs the same narrowing, and I still need to check those.

For tests I want to pin down four cases. A write to a full or refused target should give an EInOutError whose portStep() is Write, with the matching kind and errno. An unopenable output file should give portStep() Open, with the system error preserved. A negative count should give kind Usage. Reason() should still read as it did, so existing callers keep working.